Several window pages each carry their own private copy of the same small builders: a check box maker, a text-only tool button maker and, in the calendar and marriage pages, the block that creates a report dataset, wraps it in a model and sets up the grid. The copies have already drifted apart in argument order and in how they treat an empty help keyword. I want one shared version that every page uses, with no change to the pages' look, widget names or help keywords, so that a fix to one builder reaches every page.

Today TCalendarPage::Build builds its grid by hand. It creates CDS_Informer as a platform::TClientDataSet, calls CreateCalendarDataSet on it and closes it, so the model sees the fields at construction while the dataset stays closed. It then turns CalendarColumns() into TDataSetModel columns, makes DataSource3 and DBGrid3, sets the "InformerGrid" help keyword, applies each column width and sets the row height to the font height plus 4. TMarriagesPage::Build repeats this step for step with CDS_Marriage, DataSource2, DBGrid2, CreateMarriageDataSet, MarriageColumns() and "MarriageGrid". That is the real duplication. I plan one helper that takes the owner, the parent page, the three object names, the help keyword, the dataset creation function and the column list, and returns the dataset, model and grid together. Each page then assigns its own members from what comes back. Page-specific work stays in the page: the cell style callback on DataSource3, and the event filter and cell delegate on DBGrid2.

The check box and tool button makers move into the same shared header. The copies differ. The calendar's AddCheck always sets the help keyword. The marriage, kinship and fan chart versions skip an empty key. The kinship and fan chart versions also take a const char* name and put checked before the key. I will keep the QString name form with the key before checked, and skip an empty key, since that is the safer of the variants. Call sites using the other order must be rewritten, as the fan chart's CheckBox82 call already needs to be. The kinship calls to AddCheck probably need the same rewrite, which I still have to check. The kinship page's AddButton takes a hint rather than a help keyword, so it is not the same function. I will rename it AddHintButton so it does not clash with the shared one. The marriage page's Elapsed formatter probably belongs in the shared header too. SchemeTree's AddButton copy can go as well.

For the calendar, the only behaviour difference is the empty-key check, and every AddCheck call on that page passes a non-empty key. So nothing visible should change there.

A test should build both pages and confirm the object names CDS_Informer, DataSource3 and DBGrid3, and likewise for the marriage page. It should check the grid help keywords, that the column widths match the report column lists, and that the row height equals the font height plus 4. It should also check that the dataset has its fields but is closed right after construction.